When the replay test runs with TOBRIN_ACCEPT_REPLAY=1, it overwrites the browser test's recording, desktop_best.replay, every time, even when the saved recording already holds the same steps and score. Accepting should leave an equivalent recording untouched and rewrite it only when it is missing, unreadable or out of date. The ending file should still be refreshed. This avoids needless churn in a file another test depends on.

Right now, when TOBRIN_ACCEPT_REPLAY is "1", the test writes world.my_bestGame.Encode() to desktop_best.replay and the first ending to desktop_best.ended without checking anything. Only afterwards does it decode the file and compare its steps and score with the game just played. So every accepting run rewrites the recording, even when it is already equivalent. If the encoded text can vary while the steps stay the same, that probably leaves the file looking changed for no real reason. The weed change elsewhere means a chase no longer loses speed to a weed struck in the restocked past. That probably changes the best game, so a real re-accept is likely needed now, and I want that run to rewrite only what actually differs.

I'll put the decode-and-compare into one lambda, upToDate, which reads the file, decodes it into shared and checks steps and score against the game. The accept path writes the recording only when upToDate fails, which covers a missing file, a bad decode and a stale one. The final expectation calls upToDate again. After a write, that call re-reads the fresh file, so it also checks that the recording survives an encode and decode round trip. The ending file is cheap and plain text, so it is still written on every accept. The test should pin down that a stale recording fails without accept and passes with it, and that accepting twice leaves the recording file unchanged.